The component-render test helper mixes whole-component rendering with generic pixel and colour checks and gtest assertions, duplicating what the shared test-render helpers offer. Image-equality checks only say "not identical" and give no sense of how far apart two pictures are. The settings-overlay review PNG also does not look like the editor's real appearance. Tests should use one shared set of probes and give clearer failures.

Today the SectionPanel test compares rendered panels with ComponentRender::identical, which returns true only when both images are the same size and every pixel matches, and takes colourNear from ComponentRender. Since colourNear, channelDistance and identical are moving out of ComponentRender in favour of the shared TestRender helpers in Render.h, this file has to follow. I include helpers/Render.h, switch the using-declaration to TestRender::colourNear, and express equality as EXPECT_EQ with 0 from TestRender::countDifferingPixels. For the case-insensitive titles that means an exact pixel match, and for "STEREO WIDE" it means at least one pixel differs.

The advantage is that a failing case reports how many pixels differ instead of just false. I still need to check how countDifferingPixels treats images of different sizes, probably by counting them as differing so the test can't pass by accident. The GearButton, SectionToggle and SettingsOverlay tests get the same swap.